Closing the GTK file dialogs leaves GLib/GTK criticals on stderr. After a file chooser is used, especially once the name field has been edited, warnings about a destroyed chooser appear a moment after the dialog goes away. Answering the "file already exists, replace it?" question with Escape or the window manager's close button also produces criticals instead of a clean answer. The dialogs should open and close with nothing logged, whichever way they are dismissed. Escape or close on the replace question should count as an ordinary "don't replace" answer. Tests should fail if GTK complains.

Today `runChooser` holds the `GtkFileChooserNative` in a `unique_ptr` with an `Unref` deleter, so our reference goes the moment the function returns. `askToReplace` builds a message dialog with `gtk_message_dialog_new`, runs it through `runModal`, then calls `gtk_widget_destroy` on it. Both orders of teardown assume GTK is finished with these objects when we are, and neither assumption holds.

For the chooser, GTK sets a timer that rechecks the selection 150 ms after the name changes. Only finalisation removes that timer, and something inside GTK may still hold the chooser when our last reference drops. The timer then fires on a destroyed chooser and GTK logs criticals. I can't reach that timer to cancel it, and keeping the chooser forever would leak one per dialog. Spinning the main loop right after the dialog closes would block the caller. So I will retire the chooser instead. A `Retire` deleter schedules `g_timeout_add_seconds(1, drop, native)`, and `drop` unrefs it and returns `G_SOURCE_REMOVE`. A second is well past the 150 ms. This only works when the GLib main loop runs, which probably happens while the next dialog is up. A retired chooser may therefore linger until then or until exit. That costs one object, which I accept.

For the replace question, Escape and the window manager's close button arrive as a delete event. GTK's default handling destroys the toplevel, and since GTK owned the only reference, the widget is gone before `gtk_widget_destroy(ask)` runs on it. I will take our own reference with `g_object_ref` right at creation. A `Destroy` deleter then calls `gtk_widget_destroy`, which drops GTK's reference, and after that `g_object_unref` for ours. I will also connect `gtk_widget_hide_on_delete` to `delete-event`. The dialog then stays alive and the run ends with `GTK_RESPONSE_DELETE_EVENT`, like any other button. Cleanup moving into the deleter lets the function simply return `runModal`'s result. The destroy then happens after the return value is computed, and on every path, including when `runModal` reports `kStopped` because the window asked the dialog to close.

One edge needs care. Callers of `askToReplace` will now see `GTK_RESPONSE_DELETE_EVENT` where before the dialog died in an unclear state. I still need to check that they treat anything other than `GTK_RESPONSE_ACCEPT` as "don't replace". Cancel should stay distinct only where that matters. Also, `runChooser` returns early through `failed(...)` when creation fails. A null `unique_ptr` never calls its deleter, so `Retire` won't schedule a timeout on null.

The tests need to see what GTK says. I'll capture the process's stderr while a dialog is driven, by redirecting the descriptor to a temporary file and passing the text back to the real stderr afterwards. I'll then pick out lines with CRITICAL or WARNING. The cases to pin down are these. First, typing a name into the chooser, then cancelling or accepting, and waiting past the retire delay to show no alarms. Second, pressing Escape on the replace question, which should yield the "don't replace" answer with no alarms. Third, the window's close button doing the same.

Since the test file is being reworked anyway, it can also check where dialogs open and that they take focus. I'll read the geometry from the X server and wait for focus patiently, because slow machines make focus checks flaky.